The editing surface keeps its own copy of logic that the main window's command handling also owns. On every refresh it enables or disables Find, Replace, Editor Options and the column-mode, special-characters and word-wrap toggles, and it picks the syntax name shown in the ribbon box. It also spells every object name (actions, ribbon groups, buttons, the zoom panel) as a separate string literal, and other files repeat the same strings. When a name or rule changes in one place, the copies drift apart. The wanted outcome is that these states and names come from one shared source, with identical visible behaviour.

Today `TEditingSurface::refresh()` does the work itself. It reads `m_form->ActiveChild()` and enables `m_find`, `m_replace`, `m_editOpt` and the syntax box only when a child is open. Under a `QSignalBlocker` it selects the entry that matches the highlighter's `GetFriendlyLanguageName()`, and it looks up "btnColMode", "btnSChars" and "btnWWrap" by string to enable them too. The code has a small inconsistency: it tests `c->Editor->Highlighter()` but reads the name from `c->CurrEditor()->Highlighter()`, so the test and the read can involve different editors. The same enable and disable rules probably belong to the command surface's UpdateChildControls work, so two places decide what an open child means.

The command surface is where I want this decision made. `refresh()` should fetch it with `TCommandSurface::of(m_form)`, call `updateActions()`, and when a child is active pass `TCommandSurface::statusOf(c).syntaxName()` to `showSyntaxName`. That removes the highlighter lookup from this file, so the tsynhighlighter include can go. For the command surface to update the combo, it has to reach it. The form should hold it, so right after `addComboBox` I register it with `m_form->setSyntaxBox(m_syntax)`. I prefer this to having the command surface find the box by object name, because finding by name is the string coupling I am trying to remove.

For the names, I use one set of `Names::` constants as `QLatin1String` values. The object names are `actFind`, `actReplace`, `actEditOpt`, `gStyles`, `gStylesMenu`, `gStylesWidget`, `cbSyntax`, `bsPerc` and `barZoom`. The others are the `dxBarLargeButton*` buttons, the ribbon groups under `Names::Group`, and the "Zoom Bar" panel. The local `make` lambda then takes a `QLatin1String` directly instead of a `const char *`. `ribbonGroup`, `addLargeButton`, `addComboBox`, `addToolPanel` and `addItemWidget` receive the constants in place of `QStringLiteral`s. The main window's ribbon building and the action list need the same constants, or the group lookups here stop matching the groups created there. The constants must keep exactly the strings they replace, because anything that calls `findChild` or `action(name)` still depends on them.

There are several edge cases. `m_form` can be null, and `TCommandSurface::of` may return null, and in both cases `refresh()` returns early. When no child is open, `showSyntaxName` is not called, as before, but disabling the box then depends on `updateActions()` covering it. I need to check that it does. When the Coding group does not exist, `buildStylesAndSyntax` returns before the box is created, so the form's syntax box stays null and the command surface must allow for that. `showSyntaxName` has to keep the signal blocking. Otherwise setting the index during a refresh would look like a user choice and change the highlighter. It also has to keep the fixed-string match that yields index -1 when no language matches.

I also need to check that `updateActions()` really covers the three toggles and the three editing-surface actions. If it misses any, they silently stay enabled with no child open.

The tests should pin down four things. Every object name above is unchanged. With no active child, Find, Replace, Editor Options, the syntax box and the three toggles are disabled. With a child whose highlighter has a friendly name, the box shows that name without emitting a change signal. With an unknown or missing highlighter, the box shows no selection.